The part tree's vertex column under-reports every part by one: it shows the last vertex index, not how many vertices the part has, and its tooltip does the same. Users read it as a count, so it should show the full number. Also, the Options tab centres its panel over the whole tab area, so in a short window the panel covers the tab bar. It should stay below the tab bar.

Right now the count column and its tooltip take their number from the node's LastVertexIndex, and the window test locks that in by expecting vertices.size() - 1 for every part of the sample car. I'll make the tooltip show LastVertexIndex + 1. I'll widen to int64_t before adding so a maximum index can't overflow. The display text probably needs the same fix, and I still need to check where it is built. In the test, every row should equal vertices.size(). I'll also pin one literal: the Front part reads "967". That way the test isn't only comparing the model against itself.

For the Options tab, layoutTabs centres optionsPanel on the full tabs height, and the tab bar sits at the top of that same area. Clamping the panel's y would keep it off the bar, but when the window is shorter than the panel it would just clip the bottom. So I'll put the panel in a scroll area that starts at tabBar's bottom + 1 and fills the rest, with its height floored at 0. tabChanged then shows and hides that scroll area instead of the panel. The panel stays centred, but inside its parent, the "room". The test should check x and y against the room's size and check that the room's top, mapped into tabs, is not above the tab bar's bottom.